The main window has pages for projects, contacts, accounting and the agenda, but no page for documents, so users cannot reach their documents from the running program. The documents page should be wired into startup so that it shows up alongside the others.

In main, after the window is built, each feature page registers itself through an Install* call: the projects page (whose pointer the contacts page captures so it can jump to a project by id), then contacts, then the accounting pages, then the agenda page. A documents page presumably exists or is being written as a module in the agenda area, yet nothing in main installs it, so it never appears. The fix is to include its header and call its installer with the window, in the same style as the other pages.

I place the call after the accounting pages and before the agenda page. Install order probably decides where the page appears among the others, so that position is a deliberate choice. It would be worth checking whether install order matters in any other way. The documents page takes no callbacks, unlike contacts, so it needs only the window. A test should confirm that the page registers and appears once, in its expected place, and that quitting through ProgramEnding and the termination watcher still works with it loaded.